A picture button has no way to drop a click that is already in progress. When a window deals with the press itself, the button keeps its pressed look and still fires on release. There is also no way to put a button out of use independently of its command state or the mediator, short of forcing bsDisabled, which something else may overwrite. Both are wanted so windows can control buttons reliably.

Today TGxPicButton::setState drives setEnabled purely from whether the state is bsDisabled. paintEvent picks the icon mode and caption pen colour from FState == bsDisabled. mousePressEvent sets bsDown while the mouse is held and, unless FReportOnRelease is set, emits pressedForMediator. So once a press starts, nothing can stop the release from firing. The only way to disable the button is through its state, which the command or mediator probably rewrites.

I'll add a separate FLocked flag with setLocked and locked(). The enabled state then becomes state-not-disabled and not-locked, computed in both setState and setLocked. Painting should follow isEnabled() rather than FState, so a locked button looks disabled even when its state is bsUp. Keeping the lock apart from FState means that unlocking restores whatever state the command set in the meantime. cancelClick does nothing if no press is pending. Otherwise it clears FPressed and restores FStateAtPress, so the release finds no press and fires nothing. Tests should check three things. First, a cancelled press emits nothing on release and shows the pre-press state. Second, while locked, setState(bsUp) keeps the button disabled. Third, unlocking re-enables it unless the state is bsDisabled.